There is no process-level test that starts the first family's demo game directly and checks that it shuts down cleanly on Ctrl+C. We already cover the Vorlenk demo running until SIGTERM. Nothing yet shows that the Tamrel-style demo, launched with only a game directory, actually reaches its first level. Nothing shows that an interrupt ends it with exit code 0 and no error lines in the output. A regression in startup or in interrupt handling would go unnoticed, and Ctrl+C is how users actually stop a game run from a terminal.

The process tests already have a helper, terminate_after. It polls the captured output file until a given text appears or 60 seconds pass. It then sends SIGTERM if the text was seen and SIGKILL otherwise, and records in `seen` whether the text showed up. That covers the existing SIGTERM-based demo test. What I want now is a Ctrl+C scenario, so the signal has to be SIGINT. SIGINT probably travels a different path than SIGTERM, because SDL turns it into a quit event that the main loop should honour. A clean exit then depends on the game's own quit handling, not on a signal handler.

Rather than writing a second helper, I'll add a `signal` parameter to terminate_after that defaults to SIGTERM. The existing caller keeps its behaviour unchanged, and the fallback stays SIGKILL when the text never appears. A separate near-duplicate function would just repeat the polling loop.

The new test writes the demo game into a temporary directory with the support helper test::tamrel_demo::write_demo_game, so this file needs that header included. It runs the binary with `--game-dir` and with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy so it can run headless. It waits for "[INF] SceneHost: Start() for level 'level1'" and then sends SIGINT. It asserts that the start line was seen, because otherwise the SIGKILL fallback fired and the exit code means nothing. It expects exit code 0, and it checks that no output line starts with "[ERR]". A kill before the scene starts would have a misleading result, so I gate on the start marker rather than on a timer. I make the start check an ASSERT so the later checks are not read when the game never got there.